Saving an image to a name that is a symbolic link currently replaces the link with a plain file, so the file it pointed to is left untouched and stale. A save through a link should keep the link in place and replace the file it points to. That file keeps its permissions and owner, with or without the metadata tool's rewrite. A link that points to a file that does not exist yet should get that file created, with the process's default permissions. Separately, whatever the metadata tool creates while it runs must not be readable by other users before it is given its final mode.

Today `PartFile` takes the target name as given. It stores it as `target_` and builds the part path with `partPathOf(target)` in the same folder. The finished part file is then moved onto that name. When the name is a symbolic link, that move replaces the link itself with a regular file. The file the user meant is never written, and the link is gone. The permission keeping in `AReplacedFileKeepsItsPermissionsAndOwner` covers regular files only, so nothing notices.

I want to resolve the name once, in the `PartFile` constructor, before anything else uses it. If `target_` is the file at the end of the link chain, the part path is computed from `target_`. The part file then sits beside the real file, and the final move lands on the real file, not on the link. Whatever reads the old mode and owner before replacing probably works from the target too, so a linked file should keep its 0640 for free. That still needs a check.

I won't use a canonical path. It gives nothing useful for a link that points nowhere, and it would also rewrite every directory in the path. Instead I follow links one step at a time with `QFileInfo::isSymLink` and `symLinkTarget`, stopping at the first name that is not a link. This handles a dangling link naturally: the loop stops at the missing file, which the save then creates, and the link stays. Relative link targets such as "linked.tif" should come back as full paths from `symLinkTarget`, but the test will confirm it. A chain that loops must not spin forever. After `kMaxLinksFollowed` (40) steps I give up and return the original name, so a link loop gets replaced itself rather than failing oddly.

The test needs two new cases. In the first, "link.tif" points to "linked.tif", which has mode 0640, and is saved with a source so the metadata tool rewrites it. In the second, "dangling.png" points to a missing "made.png", saved without a tool. For every case I check with `lstat` that the name is a link exactly when a linked file was given. I use `stat` on the real file to check it is non-empty, and check its mode and owner against the expected value. For a new file the expected mode is 0666 masked by the umask.

The other requirement belongs to the tool test. The record the fake tool writes of its arguments must have no group or other permission bits, meaning `st_mode & 077` is zero. This pins that the tool runs under a mask that keeps its fresh files private until they get their mode. How the writer sets that up around the tool run still needs a look, and may need its own change.